The test sources can't be compiled together as one unit. Several test files each define their own file-local helpers under the same names, so combining them causes redefinition errors or clashes. The biquad tests use a `float` 48 kHz constant, while the trigger and reverb tests use `double` constants with the same name, and two pack test files each have their own stream-reading helper. I want every test file to build cleanly alongside the others with its behaviour unchanged, so that a combined build of the suite stays possible.

In the biquad tests, an anonymous namespace declares a `constexpr float sampleRate` of 48000. It is used in several places: the sine generator inside the gain-measuring helper, every `setup` call but the one in the recompute test, the `setSampleRate`/`getSampleRate` check, and the case table in the unusable-settings test. On its own this file compiles fine, because an anonymous namespace gives the name internal linkage. The trouble comes when the file is merged with other test files into one translation unit, which is probably what a unity-style build does. All the anonymous namespaces then become the same namespace, and each file's `sampleRate` collides with the others. The reverb and trigger tests define a `double sampleRate`, so the two definitions even disagree in type.

The simplest fix is to give each file-local helper a name that carries its owner. Here that means renaming the constant to `biquadRate` and updating every use. The sibling files get the same treatment: `triggerRate`, `reverbRate` with `reverbBlock`, `readWritten`, and `readEntry` with `openTestPack`. I considered wrapping each file's helpers in a named namespace or excluding the test files from the combined build. Both leave the files looking different from one another and add structure for no gain. A rename is mechanical, keeps each test readable, and removes the clash at its source.

One detail needs care. The unusable-settings test declares a local `Case` struct whose member is also called `sampleRate`. That member is not part of the collision, so it keeps its name, and only the initializers that refer to the file constant switch to `biquadRate`. The `{Biquad::lowPass, 1000.0f, 0.0f}` entry stays a literal zero, as it is today. I also keep the constant's type as `float`. The test compares `getSampleRate()` against it with `EXPECT_EQ`, and the setup calls pass it as a float, so changing the type could introduce a conversion into an exact comparison. The hard-coded 44100 in the recompute test is a deliberate different rate and remains untouched.

Because the renames have to cover every identifier that appears in more than one test file's anonymous namespace, the other test files change in the same pass. The separate `readAll` helpers in the writer and reader pack tests are a second collision. It is also worth checking whether `bpm`, `quartersPerSample` or `Stereo` are defined anywhere else. Any other test file with a bare `sampleRate` or `blockSize` would need the same renaming, and I still have to go through the rest of the test folder for that.

No test behaviour should change. The checks to pin down are the existing ones: steady-state gains per filter type, the pass-through of a fresh filter and of a flat shelf, coefficient recomputation after gain and rate changes, the settings copy, and unusable settings passing the signal. All of them should produce the same results with the renamed constant. The real proof is building every test source in one combined unit without redefinition errors, together with the normal per-file build, and confirming the full suite still passes.